The installer reads its stamped settings (server URL, enrollment key) and makes its copies by opening its executable again by path. By the time it runs, that path may name a different file, because the original could have been renamed away and another put in its place. The installer should always read the program that is actually running, never whatever now sits at its name.

Today read_embedded_payload opens the file at the executable's path through the files interface. When that fails, the error reads "opening <path>: <reason>". Whatever bytes sit at that path become the payload. The same path-based read feeds the banner copy, the uninstaller copy and the signed-file handling. A path is only a name, and it can point elsewhere once the process has started. The fix is to read from the running process's own handle to its image rather than reopening by name. Checking the path's bytes against something would not help, because the path is the wrong source to begin with.

The fake Windows needs its own image, separate from the file system, plus a way to refuse opening it. In the payload test I will deny that image and expect "opening the installer's own file: " followed by the access-denied text. Then I will put a different stamped file at kExe, holding another server URL and key, and check that the running image's payload wins. Dispatch, install-flow, banner and uninstall-entry tests that stamp the exe by path have to move to the fake's own image.